The search window can only work with the knowledge base it started in. To switch to another one, the user has to quit and relaunch the program in a different folder. The main window should let the user open another knowledge base with an Open… button, also reachable as Ctrl+O. The window title should then name the base that is open. Opening should wait while a search is running.

Today the Qt window system builds buttons from ControlLayout and posts kAccepted when a button is clicked. There is no way to give a button a key that works anywhere in the window. The only keyboard hook is is_default, which fires Enter inside an entry field. The window title is also fixed once the window is built. Switching knowledge bases needs both things: a button with a window-wide shortcut, and a title that can change afterwards.

I'll add a shortcut string to ControlLayout, written in portable key-name form such as "Ctrl+O". When it is non-empty, the Qt layer creates a QShortcut parented to the button, and activating it calls click(). That way the existing clicked path posts the same kAccepted event, so the main window sees one event however the button was pressed. The shortcut must respect a disabled button, so it clicks only when isEnabled(). This is probably what keeps Open from acting during a search if the button is greyed out then. SetTitle goes on the WindowSystem interface. The Qt version guards against frame_ not existing yet. FakeWindows needs an override that logs the call. The tests should pin down that Open waits for a running search, that a cancelled dialog leaves the title alone, that templates are reloaded for each base opened, and that the new match settings apply to later searches.